The RLE row encoder in the BMP writer tries to behave like a real compressor. It looks for runs of equal values, for literal stretches, and for stray single texels, and the code that does this is harder to trust than the decoder it exists to test. The tests also need a special striped picture just to reach every branch. I want the writer's RLE output to be simple enough to check by eye, while still producing valid RLE4 and RLE8 rows that decode to the same picture. Encoded runs should be covered by the hand-written streams instead.

EncodeRow currently walks each row and makes a choice at every position. A repeat of two or more becomes a run, capped at 255. A stretch of non-repeating values becomes a literal if it reaches three. Anything shorter is sent as runs of 1. Four-bit rows pack nibble pairs and pad odd literal byte counts to a 16-bit boundary. All that branching is itself something that could be wrong. It also pushes the tests toward RunsImage and pushes the sample program toward planting a run of index 3, just so the encoder takes its run path.

My plan is to write every row as one literal stretch: the 0 escape, then the width as a count, then the packed values, then a pad byte when the byte count is odd. For four-bit rows, `(width + 1) / 2` bytes are written. The last byte's low nibble is zero when the width is odd, so pair takes an index and checks whether x + 1 falls inside the row. A literal needs a count of three or more, because counts 0, 1 and 2 after the escape mean end of line, end of bitmap and delta. Rows one or two texels wide therefore have to fall back to runs of 1. For RLE4, that run byte repeats the nibble (`row[x] * 17`), so either reading yields the right index. Runs of more than one are left to the hand-written streams, which the decoder tests probably already contain. I still need to confirm that.

Once this is done, RunsImage has no purpose. The decode-every-form test, the long-tables test, the truncation test and the hostile-header test can all use plain MakePalettedImage with DistinctPalette. The sample program can drop its planted run. What the tests must still pin down is that every RLE form written this way decodes back to the source picture, including odd widths with RLE4. Truncating any byte of such a file should still be refused.